Re-selecting the previously selected names after a pane refresh is slow in very large folders, with hundreds of thousands of items. Every refresh builds a freshly allocated name for each item and an index of all of them, even though the selected names usually come back in the same order as the items. Collecting the selected file names is similarly slowed by scattered memory reads. Re-selection should cost little beyond one pass over the items, with exactly the same results. That covers exact matches, names that differ only in case and names that no longer exist.

Today `selectByNames` clears the selection, then walks every item, builds `selectionName(item)` as a `QString`, and inserts each non-empty one into a `QHash<QString, TListItem*>` reserved for the full item count. A second pass then goes over `m_selectedNames.strings()`. It selects the item found under each exact name. It falls back to a case-folded set, built only when needed, for names that match only ignoring case. Names that match nothing are dropped. This is linear, but each item costs a string allocation and a hash insert, and the item, its record and its id list sit in scattered places on the heap.

After a refresh the stored names were produced by the same sort that ordered the items, so they almost always appear in item order. I can fold selection into the indexing walk. I keep a cursor, `inOrder`, into the names. When the current item's name equals the next expected name, I select it, advance the cursor and remember it as `last`. Only items that do not match go into the `exact` hash. Selecting moves into this walk, so it needs its own `BeginUpdate`/`EndUpdate` guard. The later pass then runs only if `inOrder < names.size()`, over `names.mid(inOrder)`. It keeps the existing exact and case-folded handling, so out-of-order, re-spelt and vanished names behave as before. I take `names` as a shared copy of the string list rather than re-reading it.

The per-item compare must not build a `QString` for the common case, or little is saved. I'll add `selectionNameIs(item, name)`. When the record exists, has no `parentEntry`, has an id list that `shellns::isSingleSoundItem` accepts, and decodes through `shellns::decodeFileItem` to a host name no longer than `kernel::MAX_PATH` whose bytes all widen unchanged, it compares `name` against a `QLatin1StringView` over those bytes. Otherwise it falls back to `selectionName(item)` and requires that result to be non-empty, matching the old rule that empty names index nothing. The fast path is only correct if `selectionName` would return exactly the widened host name under those conditions. I still need to check that against `selectionName` and `hostNameToWide`. For the plain-byte test, I'll split the byte table out of `hostNameToWide` into `kernel::isPlainHostName`, so both sides share one definition of "plain".

Memory latency is the other cost. A small helper, `fetchAheadForNames(index)`, prefetches the item 24 ahead, its record 12 ahead and the record's id list 4 ahead, with each step bounds-checked against the count. I'll call it in both this walk and `SelectedFiles`. There I also reserve the name list for `SelCount()` entries. Prefetching is a hint only and cannot change results.

A pane apparently hands its items and its records to the background disposer separately. A cap of two waiting values therefore covers only one listing and forces the caller to free the second half on the GUI thread. I'll raise `kMostWaiting` to four, update the header comment to say so, and adjust the disposal test to push five values. It should expect one freed by the caller at once and six destroyed in total, all but the caller's off the calling thread.

Tests for selection should pin down several cases. Names in item order are all re-selected, and `last` is the final one. Names arriving partly out of order still resolve through the index. A name differing only in case goes through the folder's resolution. A vanished name is dropped. Items with non-ASCII or reserved-character host names, or the parent entry, match through the slow path exactly as before.